The command-line tool can save messages from a server as .eml files, but it cannot convert between local mail formats. Users who hold an mbox export, or a folder tree of .eml files, have no way to turn one into the other without uploading to an account first. I want offline conversions. Split an mbox file into .eml files. Gather a folder of .eml files into one mbox, either replacing the file or appending to it. Turn a whole tree of .eml folders into one mbox per folder. All of these should write to the destination given with -to.

KnownSwitches is the table of switches the tool recognises and describes in its help. Today it covers -saveEml, -saveAttachments and -stripAttachments, which all work against an account and mailbox. Nothing reads or writes a local mbox file. -to is described only as the destination mailbox of -copy and -move or the new name for -renameMailbox. The conversions need entries here so the parser accepts them and the help explains them.

I add three commands that take a value. mbox2eml takes FILE and writes into DIR/<its name>, with dots in the name becoming subfolders, so an mbox exported as Inbox.Archive lands as nested folders. eml2mbox takes DIR and writes one mbox. eml2mboxes takes a tree and writes one mbox per folder, named after the folder's path, which is roughly the reverse mapping. I add a valueless -append that applies only to eml2mbox, because the default replaces the file's content.

I reuse -to for the destination instead of adding a new switch like -out. -to already means "where it goes", and -dir is tied to saveAttachments and saveEml, so I widen the -to description to mention the conversions. The handlers probably live elsewhere and still need writing: mbox parsing and "From " line quoting, filename choice for .eml files, and what happens with -append when the file is missing. Tests should check that the switches parse and that a round trip from mbox to eml to mbox keeps the message bodies. They should also check that dotted names map to subfolders and that -append keeps the existing messages.